The LTE side keeps its own validation helpers for SIM PINs, quotable AT text, APN IP-type and auth codes, and integer conversion. These sit apart from the shared toolbox validation that the rest of the platform already uses. There should be one validation home, so the same rules apply everywhere and do not drift.

In UpdateModemSettings, the handler checks the configured SIM PIN with CModemValidation::IsSimPin. It already includes the toolbox validation header, and it also pulls in the modem validation header and a system utility header. The SIM access code, the answer parsers and the modem's APN handling all call CModemValidation too. The toolbox now provides IsSimPin, IsQuotableText, ToInt32 with its EConversion result, and the code lookups ModemIpTypeCode and ModemAuthCode. So every call site can move to CTarvValidation and the modem copy can go away. I'd rather fold these in than keep a thin forwarding wrapper, because a wrapper still leaves two places that own the rules.

The PIN rule in the toolbox accepts 4 to 8 characters, all decimal digits. That matches the "4 to 8 decimal digits" wording in both log messages, so the behaviour here should stay the same. An empty PIN is still skipped before the check. I'm dropping the utility include because nothing here probably needs it any more, but I need to confirm that it compiles. Tests should pin the PIN boundaries at 3, 4, 8 and 9 digits, reject non-digits, and keep the APN code mappings the same.